The player only moves a frame at a time through the frame modes, and there is no exact single-frame step forward or back, which reviewers need for inspecting footage. I want step-forward and step-backward commands that move exactly one frame from the frame on show. Step-backward should also work while the player is playing. Both should leave the player in the step mode the user chose.

The transport test table in this test file checks which PlayMode the logic ends in after a sequence of commands. Today it covers only play and the skip toggles: Play, FastForward and FastBackward. The controller now maps kStepForward to PlayMode::StepForward and kStepBackward to PlayMode::StepBackward through Transport. Unlike the skip commands, these do not go through ToggleSkip. So I add cases to the same parameterized table rather than writing separate tests.

The cases should pin three things. A lone kStepForward must end in StepForward, and a lone kStepBackward must end in StepBackward. The third case is kPlay followed by kStepBackward. It shows that stepping during playback replaces Play with the step mode instead of being ignored or toggling back. I don't test repeated step commands here. Their piling up into pending steps belongs to the channel, and its own tests probably need a look.